File-operation fault injection works only on POSIX. Windows runs tests under Wine, which ignores permission bits, so tests for unreadable files, read-only folders, full disks and an unwritable log cannot run there. The hook should work on every platform and should also cover creating a new file, such as the log file. Sort-run tests should then pass on Windows too.

Today the POSIX move-seam header declares two things. One is the MoveStep hook. The other is FileStep with OpenForRead, CreateFolder and Append, plus FileFaultForTests. That second hook is tied to POSIX, but the operations it guards (opening for read, creating folders, appending to the log) exist on Windows as well. Under Wine, permission bits stop nothing, much as they do for root, so the Windows side has no way to simulate those failures. The move hook really is POSIX-specific and stays where it is. The file hook moves to its own platform-neutral header, which the POSIX move header includes. I am adding a CreateNew step for CreateNewFile. That lets the log-file test drop its deep-path trick, which is POSIX-bound, and fail with ENOSPC instead.

On Windows a fault has to look like a real failure to both kinds of caller. So I set ERROR_ACCESS_DENIED for Win32 callers and EACCES for C run-time callers, and return each function's own failure value: nullptr, -1 or false. The POSIX side still needs a look to add the CreateNew hook there. Tests should check that each step fails where it is injected. Log expectations need native separators.